The MIDI editor and monitor windows reach the main window through its global singleton. They use it to register themselves, open further editors, report errors, release held keyboard notes and send MIDI. Because of this, the editor cannot be built or tested without the whole application. The editor should instead be given the application it needs, explicitly, when it is created.

Today MidiEditView's constructor calls MainWindow::m_pInstance->addMidiEditView. The destructor checks m_pInstance before calling removeMidiEditView. The general page also calls the singleton, through createMidiEditView with a menu title, clearKeyboardAllNoteEvent and showCriticalMessage. The transmission threads are created with only the model and the editor, so they probably find their sending path through the same global. Every piece of this is hidden coupling to MainWindow.h.

My plan is to pass a narrow host interface into the constructor, store it, and expose it through host() so the child pages can reach it via their owner. MainWindow then implements that interface, and the threads get the host's sender. I prefer this to passing MainWindow* itself, because a test can supply a small fake host. The host must outlive the editor, so I document that at the parameter. That also lets the destructor drop the null check and call removeEditView unconditionally. A host that dies first would then be a caller error.

Every place that constructs the editor needs the new argument. The thread constructors take the sender. cancelTransmittion now calls stopTransmittion. The menu title moves out of the general page and into the host. Tests should pin down that constructing the editor registers it, that the out-monitor flag is passed correctly, that destruction unregisters it, and that "New" and "Open" route to openEditView with the right mode and size.